Every plain-field setter on the fax job message (flags, submission type, priority, sender, subject, report type and flags, custom long and string, fax line) spells out the same two steps: store the value in the job record, then mark the job as changed so it gets written out on close. Ten near-identical five-line bodies make the file long and tedious to review. Worse, a new setter can easily forget the second step and silently lose its value. I want those setters reduced to single, uniform lines, with exactly the same behaviour as today.

Right now each setter in CFaxFrmtMessage is a five-line function body with two statements. It assigns to a field of m_job->record and then sets m_job->changed to true. The numeric ones (SetFlags, SetSubmissionType, SetPriority, SetReportType, SetReportFlags, SetCustomLong) assign the argument directly. The text ones (SetSender, SetSubject, SetCustomString, SetFaxLine) first pass the char16_t pointer through Cut. The getters beside them are already one-liners, so the setters are what make this block sprawl. The changed flag matters because it is probably what decides whether the job gets written back when it is closed. A setter that forgets it would look fine until the job is reopened and the value is gone.

The fix I want is one small member on the Job struct that does both steps: assign a given field, then raise the flag. Each setter then becomes a single call naming the field and the value. That puts the "mark as changed" rule in one place, next to the other Job helpers like Reset, IsOpen and Start. It also makes the setter block read as a uniform table of get/set pairs. I'll give it a short comment saying the job is then written by Close, so the reason for the flag is stated where it is set.

I considered a macro that generates both getter and setter from a field name. It would be shorter still, but it hides the signatures from readers and tools, and the text setters need the Cut step in the middle. I also considered a pointer-to-member parameter, but that forces the field type into the helper's signature and doesn't fit both DWORD/LONG and the string fields cleanly. A function template over the field and value types, taking the field by reference and the value by forwarding reference, covers every case. It also lets the temporary returned by Cut be moved into the record string instead of copied. That needs std::forward, so <utility> has to be included.

Behaviour should be identical. The assignments are the same expressions as before, since the field type is unchanged and the value is what the setter already computed. Setting a field to the value it already holds still marks the job changed, just as the old code did unconditionally. I'm not adding a comparison to skip writes, because that would be a behaviour change outside the scope of a cleanup. SetSenderInfo and whatever follows take a struct pointer and may need more than a plain assignment. I'll look at them separately rather than force them into this shape.

Nothing outside this file needs to change for this. The header's setter declarations keep their signatures, and callers see no difference. It fits with the other small deduplications going on nearby, such as collapsing the unsigned and signed number parsers into one template and sharing one do-nothing reports class.

For tests, the main thing to pin down is that every setter still marks the job as changed. Open or create a job, call each setter, close it, reopen it, and check that each getter returns the new value. For the text fields, a test should confirm that an over-long value still comes back cut exactly as before, since Cut still runs ahead of the assignment. A test that closes without calling any setter would guard the other side: the flag is not raised by anything except these calls.